Pro Tools Clip Effects (EQ, dynamics, filters) are dropped on conversion: those clips play dry in REAPER, and the report only lists them with a warning. They should be carried over as take effects, in one take chain that also works for clips already carrying Melodyne.

Right now the summary text in clip_extras_take_lines has a WARNING paragraph. It counts e.clip_effects_clips and names every clip whose Clip Effects this build does not write. The item writer emits a whole TAKEFX block for a Melodyne take and nothing for Clip Effects. Now the item writer builds a single take chain. write_melodyne_take returns just the Melodyne slot text, or an empty string when the clip's archive gave no take. The Clip Effects blocks are then appended after that slot, because REAPER keeps an ARA plug-in in the chain's first slot. A clip with both features then gets exactly one TAKEFX, not two competing ones.

Once the effects are written, the warning is false, so I drop that paragraph. clip_effects_clips probably has no other reader, but that needs a look. The Melodyne notes stay as they are. The test should pin down that a Melodyne clip with an EQ value has exactly one TAKEFX, that the Melodyne VST comes before the Clip Effects EQ preset, and that the project still parses.